The library has several private copies of a "trim the blanks off both ends" helper, and they disagree on what a blank is: some strip only spaces, some spaces and tabs, and the registry reader also strips carriage returns and line feeds. This makes the behaviour hard to predict and easy to get wrong when code moves. I want one shared trim used everywhere, with each caller's current meaning kept. In particular, the registry file reader must still ignore stray CR/LF and tabs around keys, names and values, so files with Windows line endings keep working.

In the registry reader, a file-local `trim` strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `normalizeKey` uses it on each part of a key path. `lookUp` uses it on the wanted value name, on every line read with `std::getline`, and on the name and value on each side of the `=`. The CR handling matters most. `getline` leaves the `\r` of a CRLF file on the line, so without it a section header would not end in `]` and values would carry a trailing `\r`.

The other trims are being folded into the shared text header, and the number-parsing and Variant callers now call `trim` with no blank set. Their old helpers stripped space and tab, so the default probably means that. If I kept a private `trim` in this file, it would sit beside, and probably clash with, the one the new include brings in, and the duplication would go on. So I drop the local copy, include "tivplatform/text.h", and pass an explicit set to every call. The set is a named `constexpr std::string_view kLineBlanks` of " \t\r\n", with a comment saying that a registry file's lines lose their line ends and blanks. Using the default here would quietly break CRLF files.

Each call must get `kLineBlanks`: the key parts in `normalizeKey`, the wanted name, the raw line, and the name and value halves. Missing one would let a tab or `\r` slip through only in that spot. I still need to check that the shared `trim` accepts a `std::string` plus a `string_view` set and returns a `std::string`, because the results are assigned and compared as strings.

A test should cover a registry file with CRLF endings and tabs around a `[key]` header and a `"name" = "value"` line. It should check that the value comes back without the `\r`, and that an `@` default value still matches. It should also check that a whitespace-only line is skipped, and that a requested name with blanks around it still matches.